The session's upgrade notes get only one prose line about what the box said of itself: OUI, model, the versions and start date. Nothing there can be read field by field. A reader of the notes or the JSON wants each value on its own. The OUI should read as the six hex digits the include file writes, and the start date should be readable text.

Today `describe` turns a TargetInfo into one prose line for the session record, and each version is written as major.minor. A caller that wants the fields separately would have to parse that text back apart. So I am adding a function that takes a `shell::UpgradeNotes` and gives it the same prose through `boxSaid`, then each field through `boxField`. The header has to include the upgrade-notes header so it can declare this. I use the same major.minor form as `describe` so the two agree. The box sends only the OUI's last two bytes. The caller therefore passes the include file's first byte, and I format all three bytes with snprintf as %02X into an 8-byte buffer, with room for six digits plus the terminator.

The start date bytes are mixed. A value below 10 is a raw digit, so I add '0' to it. Bytes from 0x20 up to, but not including, 0x7F are printable and stay as they are. Anything else becomes '?', so the text stays valid. A test should pin down the OUI's uppercase hex with leading zeros, one digit byte, one ASCII byte and one unprintable byte in the date, and the field names from "oui" through "start_date". Callers, probably the downloader, still need a look so they call this where they log the box's description now.